Every picture that goes onto the frame is cut to the LCD from its exact middle. When the picture's shape differs a lot from the screen, that chops off whatever sits near an edge: a face near the top of a tall photo, or the subject at one end of a panorama. Users want to choose how the crop is placed: centred as now, pushed to the north, south, east or west edge, or placed on the busiest part of the picture (fine detail, strong colour, skin). The CLI should offer these through `--crop`. Centre stays the default, so existing results do not change.

Right now `CoverAndCrop` scales the picture to cover the target and always copies the window at `g.cropX, g.cropY` from `ComputeCoverGeometry`, which is the centred offset. The huge-picture path does the same by drawing the source at `-g.cropX, -g.cropY` with a painter, so the scaled picture is never built. `PrepareImage` and `PreparePictureFile` both store that centred geometry, and the file path has its own shortcut that copies the centred window when the loaded image already has the scaled size. So placement is fixed in three places. Each of them needs to take a placement and also report where it actually cut, so that `r.geometry.cropX/cropY` stays true to the image.

Cover scaling leaves slack in only one direction, so placement is really a one-dimensional choice. The gravity placements are trivial: 0 or the slack on the cut axis, and the centred value on the other. For attention I considered a full two-dimensional window search over a saliency map. It isn't needed. I can give each pixel a score: a Laplacian-style edge on an integer luma (2r+5g+b)/8, plus half the chroma spread, plus a fixed bonus when a simple RGB skin rule matches. I then sum the scores into column and row profiles and slide a window of the target length along each profile. Ties go to the offset nearest the middle and then to the lower one. That way a flat field still gives the centre, and attention degrades to today's behaviour when nothing stands out. When the slack is zero or less the origin is 0.

The oversized case is the awkward one. Attention needs pixels, and the reason that path exists is to avoid making the scaled picture. Above a pixel budget (4 << 20) I'll judge attention on a copy reduced by a factor f, with f = sqrt(budget / pixels), in both directions. I'll take the target scaled by f, clamped to at least 1 and at most the reduced size, and scale the origin back by 1/f, clamped into [0, slack]. Below the budget I'll scale to the exact cover size, or reuse the picture if it already has that size, and score that. The painter path then draws at the chosen origin instead of the centred one.

I want a public entry that takes an already-scaled image and returns an origin. The file path needs it for its copy shortcut, and tests can use it directly. It can build a geometry whose scaled size is at least the target, with the centred offsets, and go through the same placement code. The internal crop function that also returns the origin lets `PrepareImage` and the fallback in `PreparePictureFile` record it. The default argument stays Centre everywhere. The CLI's batch options need to pass the crop through by name, and I should check that the batch preparation code carries it along.

For edge handling, luma lookups clamp at the borders so edge pixels don't read out of range. The row pointer assumes 32-bit pixels, so the picture goes through `As32` first. Scores sum into int64 so big profiles don't overflow.

Tests should pin the exact origins for each gravity on wide 400×100 and tall 100×400 fields, cropped to 100×100. North on a wide picture should keep the horizontal centre. A flat field under attention should give the centre. Blocks of checker detail, saturated blue and skin tone at various offsets should each pull the window onto them, including offset 0 and the far end. Through `PrepareImage` at 50×50, the default should keep `cropX` at 75. Attention should land near 150, within a couple of pixels because smoothing softens the block edge, and its image should equal `CoverAndCrop` with the same placement.